When any exercise in the history is stamped with a date in the future, the "next step" advice goes empty permanently. This can happen when a computer's clock is wrong, for example in 2037 after a clock battery fails. Play dated after today should not decide which recent months count. The advice should keep reflecting the last three real months of play.

Today `recentFrom` takes the newest month in any skill or range group's `byMonth` as the latest month. It steps back `RecentMonths - 1` months from there. `recent` then sums every month from that start to the end of the map. A single exercise dated 2037 makes the window 2037. Nothing real falls in it, and the advice is empty until the clock actually reaches 2037. I want `recentFrom` to look at every month and pick the latest one that is not after the first of the current month. That way a future month is passed over, not just the last map entry. `recent` also has to stop at `from.addMonths(RecentMonths)`. Otherwise the future month would still be added into the totals even though the window starts correctly.

The history reader side also needs to cap days at today. It should skip future days when it looks for the latest one, and it should not count them as days played. An unreadable day has to keep its existing behaviour. Tests should pin down three things. A 2037 month alongside May must give 8 of 10, not empty advice. The fourth month back must not count. Exactly 90 % solved must still read as ready.